Today the XML writer emits a date in any year, including dates like one far in the past, as XML. Other property-list readers do not accept a year outside 1 to 9999. Such dates should only go out as XML when other readers take them; otherwise the file should be binary, so it stays portable.

Right now NSPropertyListXML refuses a date only when it has a fraction of a second. An extreme value such as -1e300 seconds from the reference date still gets XML date text. Our own reader takes that text back, but other readers expect years 1 to 9999. The writing test even uses that value as a "plain" value expected to come out as XML. So I am tightening NSPropertyListXML to return nothing for a date outside those years. Callers that write a file then fall back to the binary form, which holds every value exactly. I am not narrowing the date text itself. Our reader still reads any year, and the round-trip test should keep checking that. I am updating the header comment to match.

The boundaries need exact tests. 252423993599 is the last second of 9999 and must appear as <date>9999-12-31T23:59:59Z</date>. 252423993600 is year 10000 and must need binary. -63113904001 is year 0 and must need binary. -1e300 joins the cases that need binary. The whole-range date test should still read each date's text form back through a <date> element, but only files in the accepted years go out as XML.